The story player that replays level scripts cannot tune instruments yet. When a script contains a note action, the player should set the instrument at the given cell to the named note and octave. It should do this the way a real player would: through the on-screen controls, not by changing the particle state directly. The view should be left as it was found. This matters because only then does a scripted playthrough exercise the real instrument editor, and levels that need a tuned instrument can be replayed to completion.

StoryPlayer::act switches on the action kind and drives the game through the UI. It uses click, press, release and run. Strokes, element picks and the like each have their own helper, but nothing handles ActionKind::Note yet. I'll add a case that hands off to a new helper, tuneInstrument, and declare it in the header next to pickTool and the other helpers.

The helper copies what a person does. If the layer is not zoomed in (layer->getZoomedOut() is false), I click the top bar's zoom button. Then I tap the target cell to magnify on it. The cell's screen point comes from layer->convertToWorldSpace on the cell centre, scaled by pixelSize squared. I recompute that point after zooming, because the transform changes. Next comes a long press: I hold for 30 ticks so it clears the 0.8 s threshold, then release. The editor should now hang off the particle at that cell. I dynamic_cast p->editor to InstrumentEditor, and ASSERT_NE with the `where` context so a missed long press fails clearly instead of crashing. It has to be a cast, because other device editors can sit on p->editor.

With the editor open, I click noteButton(noteIndex(a.name)) and octaveButton(a.count). Then I leave through onBackPressed, as the back key would. I only toggle the zoom back if I toggled it on, so the view ends up as it started. The tick counts are guesses at animation settle time and may need tuning. A test should run a script with a note action on an instrument cell and check that the particle afterwards holds that note and octave, and that the zoom state is unchanged.